When systems are added to the galaxy, the code that resolves a system's region and its constellation is written twice. Region lookup has its own private member, used both by AddSystem and by the routing-only branch of LoadSystems. Constellation lookup is copied inline inside AddSystem, with the same last-found cache, index and fallback search, the same missing-link error and the same rule about when the cache is kept. The two copies can drift apart. I want one shared way to resolve either link, so both kinds stay in step. Behaviour, including error messages, must not change.

Today TGalaxy::LinkedRegion resolves a region ID in three steps. First it reuses m_lastRegion if that region's ID matches. Otherwise it looks in m_regionIndex, or it falls back to RegionByID when the index is empty. If nothing is found it throws MissingLink with the system ID, the name, "region" and the ID as text. It keeps the result in m_lastRegion only while m_placeAfterLoad is set. AddSystem calls it, and so does the routing-only path in LoadSystems. The constellation path in AddSystem copies the same logic inline with m_lastConstellation, m_constellationIndex, ConstellationByID and "constellation". Having two copies is the whole problem. A fix to one, such as a change to when the cache may be kept, could easily miss the other.

I could simply add a LinkedConstellation member next to LinkedRegion. That would leave two members that differ only in types and names. Instead I'll write one template in the anonymous namespace, next to FindByID. It takes the cache pointer by reference, a keep flag, the index hash, the keyed list, the ID, the system ID, the name and a kind string. It looks up the list directly with FindByID rather than going through RegionByID or ConstellationByID. That should be equivalent, but I still need to confirm that those members are plain FindByID calls over Regions and Constellations. The template also needs Regions and Constellations to be TKeyedList<T>, and both indexes to be QHash<qint32, T*>, which I should check. Passing m_placeAfterLoad as the keep flag is a little indirect, but it keeps the helper free of any TGalaxy state. The comment that explains why the cache is kept only during the systems step moves into the helper.

The order of checks must stay the same. A cache hit comes first. The empty-index case must still fall back to a search of the list, because adding a system outside a load has no index. QHash::value returns nullptr for a missing key, so a missing ID still reaches the throw. In AddSystem, the region must still be resolved before the constellation, and both before NewLinkedSystem, so a broken row leaves nothing behind. When keep is false the cache is never written, which matches the current code. A stale cached pointer stays harmless in the same way it does today.

Once no caller is left, the LinkedRegion declaration has to come out of the class's private section. The routing-only branch now calls the helper with the region arguments and passes nullptr for the constellation, as it does now.

Tests should cover several cases. A full load and a routing-only load should both link every system to the right region and constellation. A row whose region ID is unknown, and separately a row whose constellation ID is unknown, should throw MissingLink with the right kind text and leave no system added. AddSystem called outside a load, with empty indexes, should still find its links through the list search.